The word "step" now means two things in the editor. The paint header uses PaintStep for the single pixel that one mouse event writes, but the undo history calls a whole stroke, or any record change, a step, and its command classes are being renamed to say so. The two uses blur together. The pixel-and-value type, and the functions that make and apply it, should get names that say they write a pixel. Behaviour stays the same.

Today the header declares a struct PaintStep with row, column and a value of 1 for on or 0 for off. Beside it are paintStepAt, which turns buttons and a point into one of these or nothing, applyPaintStep, which writes it into the current tile, and paintCurrentTile, which does both. Meanwhile the undo classes are becoming PaintStrokeStep, TransformTileStep and so on, and in those a "step" is an undoable unit. A PaintStep returned from PaintStrokeStep::paint would read as though it were the stroke's step. So I am renaming the struct to PixelWrite and the functions to pixelWriteAt and applyPixelWrite. paintCurrentTile keeps its name because it already says what it does. The parameter "step" becomes "write", and the comment on the apply function drops the word "step".

Nothing about the logic should move. The rounding, the bounds check that also rejects NaN, right-button-alone erasing, and the refusal when the current tile lies outside the pixel store all stay as they are. The implementation, the PrintTo overload, the painting test table and PaintStrokeStep's signature all have to follow the new names. The existing test cases, with the type and function renamed, already pin the behaviour down, so they need no new cases. I should still grep for leftover PaintStep uses in the view code.